The comments in the calendar store load tests no longer describe the tests well. The seeded-mix comment undersells what the mix exercises: it does not say that ties include system events, that handlers schedule both into the running step and later, or where cancellations come from. Other comments are wordier than needed or restate the obvious. Bring the comments in line with what the tests check, and keep them short, so readers can trust them.

The file header lists growth of the indexed heap, a seeded mix against a reference model, reproducibility and memory failures. The comment above RunSeededMix says only that the mix is heavy on ties and that handlers schedule and cancel, which leaves out the parts that matter most when reading a failure. Those parts are system ties, scheduling into the step being run versus a later time, and cancelling from the current set versus the future store. I need to check RunSeededMix to confirm it really covers each of these before the comment claims it. The failure-test comment spells out "no node in stock, beyond the stock", which ties it to internals. ExpectRefused carries a comment that just restates its name and body.

This is a documentation-only edit, so behaviour and assertions stay as they are. I'll compress the header to one line and drop "reproducibility" from it. Whether that word still fits depends on whether SeededMixMatchesTheReferenceModel still compares repeated runs, and that needs a look. I'll rewrite the RunSeededMix comment to name system ties, both scheduling targets and both cancellation sources, and keep the note that it returns the run order as creation numbers. I'll shorten the failure-test comment to "current set and the growing store" and drop the ExpectRefused comment. No test needs to change. Rebuilding and running the suite confirms nothing else was touched.